When a build has both the x86 dispatch path and the portable vector path, the Smith-Waterman dispatcher picks the SSE4.1 striped kernels ahead of the portable 128-bit anti-diagonal kernel. In bench-sw the portable kernel is faster than the SSE4.1 ones, though still slower than AVX2 on large grids. On machines without AVX2 or AVX-512BW this leaves speed on the table. The faster portable kernel should be chosen ahead of SSE4.1 there.

sw_variants() returns an ordered list that dispatch walks from the top, and the header comment says the order is widest vectors first. The list runs AVX-512BW, then AVX2, then the SSE4.1 striped 16- and 32-bit rows under VELMORA_X86_DISPATCH. Only after those comes diagonal_portable_16 under VELMORA_HAVE_PORTABLE_VECTORS, then scalar. On an x86 host with SSE4.1 but no AVX2, the SSE4.1 rows are probably what gets picked, so the portable kernel never runs there even though bench-sw shows it is faster. The ordering is the only cause, so I move the portable entry above the SSE4.1 block and keep it below AVX2, which still beats it on large grids.

I could also drop the SSE4.1 rows, but they stay useful. diagonal_portable_16 is guarded by accepts_portable, and inputs it rejects should then fall to striped_sse41_16 or striped_sse41_32 and not straight to scalar. I update the header comment to state the new rule, and add a short note at the entry explaining the benchmark reason. On ARM builds without VELMORA_X86_DISPATCH nothing changes, since only the relative order with SSE4.1 moves. A test should pin the list order: with both macros defined, diagonal_portable_16 comes after the AVX2 rows and before striped_sse41_16. It should also check that an input accepts_portable rejects still lands on an SSE4.1 row and not on scalar. Any test or doc that lists the variant order probably needs a look too.